The record set codec benchmark holds BM_Decode to a 5x target against a plain copy of the bytes. Decoding now leaves each value unmade until its cell is first read, so that benchmark times no value at all. It will pass the target no matter how slow the values are to make. What a user actually waits for is the answer decoded and then read into a grid. The benchmark should time that whole path against the 5x target, and it should stop presenting the bare decode as if it met a goal.

BM_Decode copies the encoded sample outside the timed part, then times Recordset::decode taking over that string. The reporter prints its ratio against the copy with the target "5x". The other ratio lines show "none" for BM_DecodeView and BM_Encode. Because a decoded set makes each value lazily, on the first read of a cell, the timed work in BM_Decode skips the expensive part. The 5x figure no longer says anything about what loading an answer costs.

I'll keep BM_Decode as it is, since how cheap the bare decode is remains worth seeing, and add BM_DecodeAndRead. It decodes the same way, from a fresh string made while timing is paused, then reads every cell once through rs.cell(row, field) across recordCount() by fieldCount(). That is how a grid loading the answer touches it. I sum the type() of each cell into a counter and pass it to DoNotOptimize, so the reads cannot be optimised away.

I could read only a few cells or one column, but that would time a partial load. Every cell is the honest worst case and matches the grid's load. One edge case is destruction: once the values exist, dropping the set frees them all, and that cost belongs to the set's end, not its reading. So I pause timing, assign an empty Recordset, and resume. Otherwise the teardown would inflate the ratio. Bytes processed stays iterations times the encoded size, the same as BM_Decode, so the throughputs compare directly.

The header comment has to explain the laziness and say which benchmark carries the target. In the ratio printout, BM_Decode's target becomes "none: makes no value", BM_DecodeAndRead gets "5x", and the new benchmark is registered in milliseconds like the others. The grid benchmark is being reworked to load from a decoded answer as well, which fits the same reasoning. A run should show BM_DecodeAndRead clearly slower than BM_Decode. If the two came out about the same, the reads would not be making values, and the benchmark would be measuring nothing new.